At start-up the alarm clock reads the whole alarm file twice: once to load the list and once more to search for missed alarms. With a long list this doubles the start-up cost for no gain, since most alarms cannot have missed anything. The start should read each alarm only once. The missed-alarm search must still list, count and mark exactly what it does today. That includes a file changed in between, a start-up dialog left open for a long time, and a clock set back.

Today najdiZmeskaneBudiky takes a snapshot of the alarms file and walks every name from nazvyBudiku. For each name it reads the schedule and the "posledni" mark, works out the next occurrence from the mark, and collects what rang. It also decides which alarms get their mark moved to now. The start-up path has already done nearly all of that reading through nactiSeznamBudiku while loading the list. So the search at start only repeats work, and on a long list that shows up as start-up time.

My plan is to let the loading pass pick candidates as it goes, using the eachAlarm callback it already offers. The search rule is fixed. An alarm is listed when it is enabled and its next occurrence is after its mark and not after now. It is marked when it has no next occurrence, when that occurrence is not after now, or when its mark lies ahead of now. If I keep every alarm with no next occurrence, or one not after `until`, or a mark after `from`, then for any now between `from` and `until` any alarm left out can neither be listed nor marked. So the search over the candidates gives the same answer as the full one. To keep both sides using the same reading of an alarm, I want one shared helper that reads the mark and the next occurrence. It should also hold the rule that a missing "posledni" counts as 1899 and a hand-written alarm without doNekonecna runs without an end date.

The search must not trust candidates blindly. It should use them only when the snapshot version matches the one they were picked from and now lies within their span. Otherwise it falls back to reading every name. The picking callback should record the version of the snapshot it actually saw, not just the one taken before loading. I considered keeping the whole snapshot around or caching parsed alarms in the alarm clock, but a short name list plus a version and a span is smaller and simpler to reason about. A 15-minute span covers the start-up boxes shown between loading and the search. The panel should hand the candidates over once and drop them, so later searches read everything.

The edge cases have to behave exactly as in the full search. The candidate list may contain the same name twice in different letter case, a name with no section, or the list's own section. The existing skips (isListSection, sectionExists, and the case-insensitive seen set) must therefore run over candidates too. A clock set back gives a mark after `from`, so that alarm is kept. A never-rung alarm counts from 1899 and so yields one occurrence. While restructuring, I'll scope the snapshot so it is released before the IniBatch writes the marks.

Outside the search there is the header declaring the struct and the new optional parameter. AlarmPanel needs a start-up load that fills the candidates, and its search passes them in once. The test needs formatIniDateTime, hence the inivalues include.

The test should build about 200 alarms with random times around the load moment and random marks: old, just now, ahead of now, or absent. It should add a duplicate name in another case, a missing section and the list section. It picks candidates from one copy of the file and checks that fewer than 180 were kept, so the picking actually saves work. Then it compares against a full search on a second copy at 0, 5, 10, 15 and 40 minutes, one minute before the load, and after a left-out alarm is changed so it missed rings. Each comparison checks the dates, `dalsi` and the written bytes of both files. A total found count above 50 makes sure the comparisons are not empty.